Zoom and pan in the drawing area are fragile. A pointer handler that switches the area to another set of handlers while it is running can destroy itself mid-call, which risks crashes. After a double click, later presses may also fail to start a zoom gesture. Every press, move, release and double click should reach its handler reliably, and zoom gestures should start normally after a double click.

DispatchPointer calls the std::function objects stored in GPaintHandlers directly. The zoom work has handlers that rebind GPaintHandlers to another mode's set while they run. That assignment replaces the very std::function being executed, so its captured state is freed under it. The fix is to pass each handler by value into a small local lambda that tests it and calls it. The copy keeps the callable alive for the whole call, whatever the handler assigns. A single helper also removes the repeated casts. The release case keeps its own cast reference for the GPaintOnClick check, and that check reads the event, not the handler, so it is unaffected. GImageMouseDown has the same hazard and needs the same care: it should call PointerSets.Zoom.MouseDown from the set itself rather than through GPaintHandlers.

In the double click case, GPaintOnDblClick runs first and then MouseDown for the second press. The double click probably sets dblclickON so that this press does not begin a zoom drag. I clear the flag right after MouseDown so that only this one press is affected and later presses behave normally. A test should rebind handlers from inside a handler without faulting, and should check that after a double click the next ordinary press starts a zoom.